Automation classes have no way to declare or raise events today, so a served object cannot tell listeners about progress or state changes. Classes should be able to declare the events they raise and raise them, with names matched without regard to case and arguments checked against the declaration. On the bus, each event should appear as a signal of the class's typed interface.

In the header, ClassInfo holds only a name and the members in interface order, and findMember does a case-insensitive lookup over them. Nothing describes events, so a bus activator has nothing to publish as signals and nothing to check a raised event against. I am adding an events vector of MemberInfo next to members, because an event has the same shape as a member: a name, by-value parameters, help text, and a Void result. I am adding findEvent as well, and both lookups will share one case-insensitive search over a list. I am keeping events out of members on purpose. Otherwise they would show up as callable methods, and the late-bound TypeInfo is not meant to list them.

Elsewhere, MethodTable takes the events, and raiseEvent checks the count exactly (no event parameter is optional), converts each argument, and then hands off to the activator. I am also adding the error number kObjectNotSet for a call on an empty object reference. Tests should pin down the following. A lower-case event name resolves. The string "5" is converted to Long 5. An unknown event gives 438, a wrong argument count gives 450, and an unconvertible argument gives 13. None of the failures reaches the activator.